The headless recorder always exits with code 0 when a run ends on its own, either through an Exit command from another program or because no session is left. That holds even when the host's time-out warning caused the end, so a service manager does not restart it. Also, with MaxLines 0 a session's scrollback grows without limit over a day of console output. Wanted: a distinct exit code for host-ended runs, and bounded memory without losing any captured lines.

Today the bus's AppExit handler calls exitCommand(0) directly. closeSession also calls exitCommand(0), after logging "no session left; ending", once m_sessions is empty. Neither path knows whether the automation ended because the host warned of a time-out, so a supervisor treats the end as a normal exit. I'll put both paths through a single endRun(why). It asks Automation::runEndedByHost(). If true, it logs the reason with the host-time-out wording and exits with kHostEndedExit, which is 75 (EX_TEMPFAIL). Otherwise it logs the reason with "; ending" and exits 0. One helper keeps the log text and the code choice consistent, so the two call sites can't drift apart. I leave exitCommand's own signature alone because other callers may want an explicit code. I still need to check that runEndedByHost is reliable at the moment these signals fire.

For scrollback, the Recording constructor reads view->options(). If m_maxLines is 0, it sets kRecorderMaxLines (100000) and applies that via FinishOptions(bounded, false), so the change affects only this run and is not written back to the user's settings. A configured nonzero value is left untouched. The capture file still receives every line, so bounding memory loses nothing. Tests should cover three cases: MaxLines unset and 0 both give 100000 while an explicit 5000 stays 5000, and the stored setting is not changed. It is also worth covering the exit code for both endRun branches.